When a device's reply to a serial frame arrives a little after the usual pause, because the host is loaded or a USB bridge is slow, the frame is reported as unanswered. The late bytes are then left behind and probably get mixed up with the next command's reply. A reply that comes slightly late should still count for the frame that asked for it.

Right now SendSerial writes the frame, sleeps for wait_, reads once with readLocked, and hands that count to resultLocked. If not a single byte has come by then, the exchange counts as having no reply, even when the device answers a few milliseconds later. I don't want to simply raise wait_, since that would slow down every exchange. Instead I only give extra time when the first read comes back with nothing. In that case I wait on the descriptor with poll for up to kLateReplyGrace (30 ms). If a byte shows up, I allow kReplyTailMs so the rest of the reply can arrive, then read again. To support this, SerialLine gets awaitInput. It returns false when the port is closed, keeps polling if poll is cut short by EINTR, and returns false on timeout or any other error.

There are some edge cases. awaitLateReplyLocked does nothing when line_ is null or lost_ is set. A SerialError thrown during the wait is treated as "no late reply", so the exchange fails the same way it does today. A reply that starts arriving within wait_ but is only partly in when the first read runs does not get the extra time. The grace only applies when the first read gets nothing. Tests should cover three cases: a reply that arrives after wait_ but inside the grace counts for its own frame, total silence still fails after about 30 ms more, and a prompt reply costs no extra delay.